On Windows, the command-line parser quietly accepts "/port 3" as if it were "--port 3", and the same holds for other options written with a slash. Neither the help nor the readme promises this form, so a script that relies on it depends on behaviour we never committed to. Such arguments should instead be rejected the way any unknown option is: the error names the argument exactly as typed, for example "Unknown option '/port'.", and the exit code is 2.

Today Declare leaves the parser's Windows-style option handling at its default, so on Windows "/port" is mapped to --port before our own checks ever run. I'll switch it off with allow_windows_style_options(false) and add a comment saying why. Once it is off, "/port" falls through to the remaining arguments, which allow_extras already keeps for us. LeftOver currently flags something as an unknown option only when it starts with '-' and is longer than one character. Anything else becomes a stray argument, and on Windows that would read oddly for "/port". So on Windows an argument of more than one character that starts with '/' also has to count as an option. I'll put that test in a small helper that always returns false off Windows, so that "/?" keeps its existing Unix message. The search still stops at "--", so anything after it is an argument whatever it looks like. The message is built differently too. The existing path strips leading dashes with find_first_not_of('-'), which would leave "/port" untouched anyway, but I'll give the slash case its own branch so the argument is quoted exactly as typed.

"/?" on Windows is probably handled earlier as a help alias, and the existing test expects "--help takes no other option", so that case needs checking. The tests should pin down that "/port 3 /address 7" reports "Unknown option '/port'." and that a slash option after valid dashed ones, such as "/on" in "-p 3 -a 7 /on 1", is caught as well.